The boundary-refusal tests only show curved style rejecting two separated segments. Nothing confirms it still accepts two segments that meet end to end when one runs backwards, and the filled dome test never checks that the face it builds is valid.

The case table in boundaryRefusalsAndChainRule has two two-segment cases. "two apart, stretch" expects no error. "two apart, curved" expects the "do not form a connected chain" message with the nearest free ends 4 apart. Without a positive curved case, a chain check that is too strict would still pass, for example one that needs every end-to-start link in the given direction. So I am adding "two joined, curved" with s[0] and s[1].Reversed() and an empty expected error. This pins down that connectivity is judged by the nearest ends, whichever way each curve runs.

In unitSquareWithAndWithoutAPoint, the dome from makeFilledFace is only checked for distance to the lifted point. A face can lie near that point and still be broken, so I call the existing expectValidFace on it. I put it before ASSERT_TRUE(dome), so I still need to confirm that the helper reports a null shape cleanly rather than dereferencing it. I also add the BRepBuilderAPI_MakeFace include to a companion test file.